When an export (a report file, one of several numbered report files, or a picture) cannot be written, the error message gives only the heading, the path, the error number and the system's words for the cause. It should also say when the name is not a plain file, such as a named pipe, socket or device. It should also say when the old content could not be put back, so the file may be damaged, and where a copy of it is kept. Today users are left guessing what happened to their file.

Today FileFailedMessage formats kCannotCreateFile from the path, GetOsError and GetCause, and nothing more. WriteWholeFile opens a CAtomicFileWriter on the path without asking what it found there. So the message cannot say when the target was a pipe or a device. It also cannot say that a failed put-back left the old content damaged, or where the kept copy went. The exception probably carries that through GetKeptCopy, IsCopyNotKept and GetCopyPlace. The writer can report the S_IFMT bits of what it found through an out pointer, and the document save path appears to use this already.

I will give FileFailedMessage a mode_t found. It will hand everything to CFileFailureText::ForWrite with kExportLeftDamaged as the damaged-file wording, so exports and saves share one phrasing. WriteWholeFile gets a mode_t& out. Each caller declares found = 0 before its try, so the value is still there in the catch: the single-file writer, the separate-files loop (once per numbered file), and the picture export. The header needs sys/types.h for mode_t. Tests should pin down three cases: a FIFO target gives the pipe wording, a plain failure reads as before, and a failed restore names the copy's place or says it was not kept.